The random-bytes test for reading color scripts never feeds the 'i' command byte and uses a table with no tint or filter entries, so those paths go unchecked. Garbage input reaching them should also never crash or set bits outside an entry's kind.

Today ArbitraryBytesNeitherCrashNorSetForeignBits draws up to 63 bytes per round from a fixed alphabet, across 2000 rounds with a seeded mt19937. It reads them against a table of fills, a background, text and a line. The alphabet has '@', '#', 'b', 'f', 'l', 't', 'x', hex digits and some punctuation, but no 'i'. The table has no KIND_TINT or KIND_FILTER entries. So whatever code the reader uses for those kinds, probably behind the 'i' command, is never hit with malformed input.

Rather than writing a separate fuzz test, I'll add 'i' to the alphabet and add two table entries: a bare KIND_TINT and KIND_FILTER | 0xFF. The 0xFF gives the filter entry non-zero low bits, so the check against foreign bits has something real to tell apart from stray bits. The seed and round count stay the same so runs remain reproducible. I still need to check that the Table helper accepts raw kind values next to the named constants, and that the foreign-bit check in the sink reads the filter's low bits the way I expect.